The benchmark file's formatting has drifted from the project's house style, which other files are also being brought in line with. It has a stray double blank line and an overlong path-building line. It should match the formatter's output so the formatting check passes and future diffs stay clean.

This is purely a formatting pass. The benchmark file has two blank lines between libraryTree and secondsOf, where one is the norm. Inside memoryPerRecord, the loop that builds paths for kEntries sample records builds each "/home/user/Samples/pack … /kick … .wav" string on one line that runs well past the column limit. The same reformat is going across the codebase. Long concatenations break before the binary operator, empty bodies get a space inside the braces, and single-line bodies with several statements get expanded. This file has to follow those rules too.

I collapse the double blank line and wrap the push_back so the closing ".wav" sits on a continuation line, with the + leading. Nothing about behaviour changes: the strings, the loop bounds, the malloc_trim and mallinfo2 measurement all stay as they are. The only real check is that the tree still compiles. The benchmark numbers should not move, and rerunning the formatter should leave the file alone.